The startup-entry listing reports an autostart file as on when the program its Exec line names is missing. It also lets a user switch such a file on even though no reader will ever start it. Entries whose Exec program is absent should show as left out for this desktop, as a missing TryExec program already does. Switching on should be refused when the file would start for no reader, so the listing matches what actually runs at login.

The header comments for list_startup_entries and set_startup_enabled currently say an entry is left out only for another type, OnlyShowIn/NotShowIn, or a missing TryExec program. Switching is refused in one case only: switching off when the file would still start for a reader. Both readers check the program Exec names before they take the entry. GLib's app loader refuses a command it cannot split or whose program is missing, and the systemd generator writes no unit for a missing program. So we call entries on that neither reader starts.

I am making the reader model decide this. It splits the command the way each reader splits it, GLib's shell words for the key-file readers and the generator's first word for the generator, and asks program_exists about the result. It also records whether [Desktop Entry] is the first group. This header then only needs its comments brought in line, including the new refusal for switching on. Tests should cover a missing Exec program, quoted and open-quote commands, a # comment, a program found on PATH, and bare CR inside Exec.